Syncing a tarefa sends the label-status call, each record send or deletion and each file deletion as a separate request to the server, so a run with many pending items makes many round trips. Consecutive calls should go together in one request, with each call's outcome still handled on its own.

Today the service class has _invoke(method, params), which hands one call to the channel and returns one result, _invokeAsync for background work and _fileUpload for uploads. The sync code therefore has nothing it can use to group its calls. The channel is gaining invokeBatch(api, calls), which returns outcomes in call order. So the service needs a thin _invokeBatch that passes its own _servicename, plus an _invoke overload that takes a prepared TExtCall. That lets the sync code build a call once and send it either alone or in a batch. I only forward-declare TExtCall and TExtCallOutcome in the header and include vector, to keep the header light.

Per-call errors have to stay per outcome. An error that affects the whole request, such as transport, HTTP status, a body that is not JSON, or the batch being refused, is raised by the channel and concerns every call. Tests should check that outcomes come back in call order and that _invoke(call) is the same as _invoke(call.method, call.params).